The waterfall axis tests run against a display host made only for tests. It has its own row adding, painting and axis accessors instead of the real waterfall control. Other waterfall test files each carry their own similar host. Because of this, the axis behaviour being checked may not be what a real control does, and the hosts can drift apart. I want these tests to drive an actual waterfall control through its public data, painting and axis interfaces. The test expectations stay the same, so they keep guarding what users really get.

Today the fixture creates a `TWaterfallDisplayHost` with bounds 600 by 400 and calls `PaintRows()`. Rows are added with `Host->AddRow(length)`, and the tests reach the axes through `Host->X()` and `Host->Y()`. The frequency test changes the rate through `Host->Rows().SetSampleRate`. The stored-layout test serializes the host and reads an old text into a fresh host, starting from `object TWaterfallDisplayHost`. Every check therefore goes through whatever that host does on its own behalf, not through the control.

The need is to have one way of observing a real control across the waterfall test files. The image tests and the row-thread tests are moving off their own hosts onto the same shared observed control. The axis tests should follow so the separate display host can go away. The observed control is a real waterfall. It offers `Data()`, `Render()`, `GetXAxisObject()` and `GetYAxisObject()`, so I can state each step in the control's own terms. A row becomes `Data().AddData(TKvRealBuffer::CreateValue(1.0, length))`. A paint becomes `Render()`. A sample rate change becomes `Data().SetSampleRate`.

I could swap `Host->X()` for `Host->GetXAxisObject()` at every use. Instead I add small `X()` and `Y()` helpers to the fixture that dereference those pointers, which keeps the test bodies almost unchanged. One catch is that tests declare a local reference named `X` or `Y`. Inside its own initializer that name already refers to the variable being declared, so the call has to be written `this->X()`. Where no local is declared, as in the stored-layout test, plain `X()` and `Y()` work.

For the stored-layout part, I think the old text should be read into a plain `TKvWaterfall`, because the old layouts belong to the control and not to an observer. The object line in the text must then name `TKvWaterfall` so the reader accepts it. The checks on the reloaded Y axis go through `GetYAxisObject()`. The assertions stay the same. The minimum is 2.0 and the maximum is 250.0. The text has `atmAuto` written out, and `MinMax`, `MinTick` and `MaxTick` are gone.

The row contents do not matter for these tests, only their lengths, so a constant value of 1.0 is enough. The zero-length case needs a look, though. The Y-axis test relies on a first row of no samples counting as 512, and the image rig notes that a null array adds nothing. I have to make sure `CreateValue(1.0, 0)` still produces a row that `AddData` stores. Otherwise that expectation would quietly test something else. The frequency test depends on labels updating only at the next paint, so `Render()` has to stand where `PaintRows()` stood. It also has to do the same axis update.

The tests should keep pinning down the same behaviour. The history depth of 512 shows in X samples, with a maximum of 1024 and precision 0. Y counts the oldest row's samples, 500 before any rows. Frequency units and ranges follow the sample rate after a render, for example "Mhz" at 2000000 and "Hz" at 500. Zooming the history stops at two rows. Stored layouts write `YAxis.TicksMode` and `XAxis.Samples` and drop the old tick leftovers. If all of these pass on the real control, the removed host was not hiding differences.